When a lead keeps its T end only because no other lead on the beat has a clear T wave, that lead can still end up showing a QT and QTc of its own, even when it measured the QT on only a few beats. A lead that lacks its end on most beats should show no QT, with no QTc trend or plot on the screen or on the page. Readers should not take a sparse, poorly supported QTc for that lead's value.

dropTEndsOfLowTWaves keeps only the T ends of leads whose T wave stands clear of noise and has an end. If no lead on a beat qualifies, every lead keeps its end, so the beat does not lose its only measurements. As a result, a low-T lead can still carry a T end on a scattered subset of beats. The QT analysis then treats the lead as measured, and its QTc charts draw from those few readings.

I want to leave the per-beat fallback as it is, because dropping the ends there would leave beats with no QT at all. The decision belongs at the lead level, in the QT analysis. A lead with its end on fewer than half of the beats shows no QT of its own. So here I only extend the comment to say that. The work happens in the QT analysis, which probably reports this through measuredQT, and in the views.

A test should take one lead down to one beat in four and rerun the results. It should check that measuredQT turns false for that lead while the other lead stays measured. On the screen and the page, the first lead's QTc trend and plot should draw nothing, and the other lead's should still draw.